In the account panel, "Elimina account" removes the account and its virtual folders at once, without asking. One wrong click loses a user and every folder that belongs to it. Before anything is deleted, the panel should ask a yes/no question. The question names the account, or says it has no login, and lists its virtual folders with a count. "No" must leave the account and its folders untouched.

A second problem: when a duplicate login is refused, the panel throws away what was typed and shows the stored login again. It should keep the typed text on its row, with the login box focused and selected, so it can be corrected. Clicking another account must not get around the refusal, and "Elimina account" must then name the typed login.

Today cmdDelete removes the current account straight away. The test that adds and deletes accounts even checks that no confirmation question is shown. Other deletion tests rely on that too: orphaned virtual folders, a trigger that aborts the delete, enabled controls after a delete, and VirtualDirUserID after a delete all click cmdDelete and expect it to act without a question. Each of these now has to answer yes first by setting recorder.answer to true. The recorder has to record questions in an asked list, apart from the plain messages in shown, so a test can tell questions from warnings.

The question text depends on the account. An account with no login gets "Eliminare l'account senza login?". A plain account gets "Eliminare l'account \"mario\"?". An account that owns folders gets the count and the names, e.g. "Eliminare l'account \"anna\" e le sue 2 cartelle virtuali (x, y)?". So the folder lookup must run before the question, and only for the current account's ID. In the example, bruno's folder z must not show up for anna. I'll write a data-driven test for "no" and "yes". It checks the logins and the folder names left over, that the current login is the first one still there, and that the grid's current index matches users().currentRow(). A "no" must not leave the grid and the data view pointing at different rows.

The duplicate-login path needs a real change in behaviour. Right now a refused login is reverted: the stored "bruno" comes back and the row is clean. That discards the user's typing, and the only way to fix the mistake is to type it all again. Instead I want the row to stay current and dirty, holding the typed login. Then typing "anna2" and clicking cmdAdd saves it, together with the password entered earlier. The logins become anna, anna2 and a new empty row, and only the one refusal message has been shown.

The hard case is leaving the row by clicking another account in the grid, not by pressing a button. With a real window shown and active, I'll type "Mario" over an existing "mario" and click mario's row. The refusal must appear once. Row 1 must stay current in both the data view and the grid. Focus must come back to txtLogin, with "Mario" selected. The test waits for the focus with QTRY because the refocus probably happens after the click event has been handled. A second click must be refused the same way and add one more message, rather than slipping through on a state that was half reset. While the row is refused, "Elimina account" must name the typed "Mario", not the stored "mario" on the other row. Answering "No" keeps both rows. Finally, typing "Mario2" and clicking mario's row must let the move happen and save Mario2.

I prefer keeping the typed row over the simpler revert because reverting is exactly what loses work. I also prefer always asking over asking only when folders exist: an account without folders is still a user that gets deleted. The same yes/no pattern seems to be going into the IP lists and the log panel, so the panels behave alike. Those files still need their own look.

The tests should pin down the exact question strings, that "no" deletes nothing, the folder count and names, that grid and data view stay in step, and the focus and selection after a refusal.